The Mum's Pride quest keeps its 29 voice-line IDs in an unnamed array. Each caller has to pick a line by a bare number, and its clip ID is set somewhere other than the header. Reading or changing a voice line therefore means cross-referencing indices by hand. That is error-prone, and it hides which lines are actually spoken and when. The other quests are moving to named, self-describing voice-line fields. This one should match them. Each line needs a meaningful name, its clip ID visible beside it, and notes on when it plays or that it is never played. Behaviour must stay exactly the same.

Right now `MumsPrideQuestVOs` declares a constructor and destructor and holds `std::string vo[29]`, so the clip IDs are filled in by the out-of-line constructor. Every use has to be written as `vo[n]`, and nothing in the header says what line n is or whether it is ever played. The sibling structs (`GetThatKitBackQuestVOs`, `FindTheRingQuestVOs`, `BackHallQuestVOs`) are being turned into plain structs of named `std::string` members with default initializers. I'll give this one the same shape so the quests read alike.

I'll keep the members in the array's index order, one per slot, 29 in all, and say so in a comment. That keeps checking each name against its old index mechanical. Each member gets the clip ID its slot held. Short comments record where one line serves more than one purpose, such as `hintGiveCrown` and `mouseTappedHeroine2`. They also record where a line is never played, such as `afterCrownGiven` and `beforeMouseOut`. With default member initializers, the constructor and destructor go away. Their definitions in the source file have to be deleted, or the build will fail on undeclared members.

Every `vo[n]` access in the quest's source must become the matching named member. The zone base quest probably reaches into this struct too, for the line it speaks between quests. That needs a look, and any index-based access there must be converted as well. A mistake here would be silent, because a wrong name still compiles and just plays the wrong clip. So a test should pin each named member to the ID its old index produced. It should also confirm the count stays at 29 and that the spoken sequence for each trigger is unchanged.